Every test class for the convert tool repeats the same setup: it inherits QObject plus the shared picture helper and redefines initTestCase and init to make the pictures and reset process values. This duplication is easy to forget in a new class. One shared base should provide that setup.

Today ToolPictures is a plain helper with no QObject ancestry. Each test class (outputs, batches, options, looks, terminal) inherits both QObject and ToolPictures and declares its own private slots: initTestCase calls MakePictures and init calls testsupport::ResetProcessValues. The two lines are identical in every class, so a new test class that leaves them out would quietly run without pictures or with stale process values. I'll make the helper itself a QObject named ToolTest, with Q_OBJECT and those two private slots. QtTest runs initTestCase and init slots inherited through the meta-object, so the subclasses can drop their copies and inherit only ToolTest.

Within this file, only the definitions of MakePictures and BatchPictures change class qualification. The header needs QObject included, and since it now holds Q_OBJECT, the build probably needs moc to process it, which I must check. Subclasses that keep their own Q_OBJECT still work. No new test is needed: the existing suites should pass unchanged, which shows the pictures still exist and values still reset before each test.